The determinism test for the round sounds checks that two runs make identical files. Today it makes both sets in the same test process, one after the other. In one process the speech engine carries a trace of what it spoke before into the next line, so the second set can differ from the first even though separate runs of the maker agree. The test should check what actually matters: two independent runs of the maker produce byte-identical files. It should pass in every build without flaking.

Right now SoundsAreTheSameOnEveryRun takes the directory that with_sounds() has already filled. It calls qltools::make_round_sounds again into a subfolder "again" and compares each file from round_sound_files() across the two. Both calls run in the same process. The speech engine keeps some state from earlier lines, so the second set of spoken lines can come out different. The test then fails because of in-process state, not because the maker is nondeterministic. What users rely on is that separate runs agree, because the maker runs as a program of its own.

I want two fresh processes, and I don't want to build or find a separate tool binary, since that path may differ between builds. So the test binary re-runs itself. When the environment variable QL_ROUND_SOUNDS_INTO is set, the test only makes the sounds into that folder and returns. Otherwise it launches /proc/self/exe twice with std::system, each time filtered to just this test and pointed at runs/first or runs/again under dir(). It asserts that each exit status is 0 and prints the command on failure. Then it compares the files. The child's standard output goes to /dev/null so it doesn't clutter the parent's log. This needs <cstdlib> for getenv and system. It ties the test to Linux, through /proc/self/exe and the shell syntax, which is probably acceptable here. Because the parent no longer calls with_sounds(), the comparison reads only from the two run folders.

Separately, the comment in FailingEspeakIsReported asserts a specific exit status. I'll reword it to say only that espeak-ng has no such voice, because the test only checks that a runtime_error is thrown.